Deleting a declaration can silently destroy work someone else saved after the user picked it. This applies both to a stored declaration and to a sent one. If another window or program saves the stored declaration, or assigns the order number of a sending, between the moment it is chosen and the moment it is deleted, the deletion wipes that newer save without warning. The deletion should refuse with a "changed by another" error in that case, and go ahead only when the declaration is still as it was when chosen. Deleting something already gone must report it as gone, not as done.

Today EliminaDeclaracion opens a write transaction. Only for a stored declaration does it reserve the declaration's name, and then it deletes from each table in the list with no regard to what was there when the user chose it. A sent declaration takes no reservation at all. Two windows can therefore interleave: one chooses, the other saves (or gives a sending its order number), and the first then deletes the other's change.

I want the choice to carry a version. A helper, versionElegida, computes it from a key built by the same claveElegida the deletion uses, and that key includes the correlative for a sent declaration. Inside the transaction, EliminaDeclaracion takes the same reservation a save takes; for a sending that is the declaration's reservation name plus "/" and the correlative, so the deletion serialises against the order-number save. Under that lock it recomputes the version. An empty version means the declaration was deleted in the meantime, so it throws RegistroCambiado. A different version means someone saved in between, so it throws DataCambio. I leave the check conditional on d.version being set, so callers that don't choose a version keep deleting as before. I prefer comparing a version to comparing timestamps or row counts because the version already describes a save, and checking under the reservation closes the window between check and delete.

The test runs on both engines for a stored and a sent declaration. Connection a chooses, and connection b saves: it types box 102 for the stored one, or assigns order number 00000001 for the sending. The deletion must then fail with DataCambio, and the rows must remain (two hCAB rows for the sending, one CAB row for the stored). Choosing again must let the deletion pass, and a second deletion from b must raise RegistroCambiado.